When a script hands the extension a list, for example the properties pairs or a pair to unpack, Python code that runs partway through processing can change or empty that list. Items can then be removed and freed while they are still in use. The extension should work from the items as they were on entry, so script code run midway cannot pull them away.

Today, callers such as unpack2 and the properties writer take PySequence_Fast of the script's object. For a list, that returns the list itself. The items are then read with borrowed PySequence_Fast_GET_ITEM pointers. Writing or unpacking one item can run script code, such as a __bool__, __iter__ or __str__, and that code can mutate the same list. The remaining items can then be freed under us, or the size read earlier stops holding. What I want is a tuple snapshot. A tuple passes through with a new reference. An exact list is copied with PyList_AsTuple, which runs no code. Anything else, subclasses included, goes through PySequence_Fast with the caller's message and is then turned into a tuple. Always returning a tuple keeps callers simple: they use PyTuple_GET_SIZE and PyTuple_GET_ITEM.

I declare items_of in the header next to import_type and switch unpack2 and properties over to it. In unpack2 I also hold both items before assigning either, because releasing what a or b held may run code. Tests should mutate or clear the list from inside an item's __str__ or __iter__ and check there is no crash and that the items seen on entry are the ones used. They should also check that non-sequences still raise TypeError with the given message.